When start-up is slow and the "please wait" box appears, closing that box passes the foreground to another program. The next window of ours, whether a question or the main window, then opens behind that program. Our next window should open in front, the way it does when start-up is quick.

Today RunWithStartupWait creates the wait dialog with no owner and shows it once the work has run longer than kStartupWaitShowAfterMs. After worker.join() it destroys the dialog at once. Destroying the active window makes Windows hand activation to another program. Our next window is then a stranger trying to take the foreground, which is usually refused, so a message box or the main window lands behind. The fix I want is to keep the box alive until our next window is up. If the box showed and the player did not cancel, I move ownership out through a UniqueWindow reference parameter. I clear DWLP_USER so WaitProc no longer touches the dead state, and I disable Cancel because nothing is left to cancel. If the player cancelled, or the box never showed, it is still destroyed as before.

The caller then has two jobs. CMainWindow keeps the box and uses it as owner for any start-up question. In OnInitDialog it shows the main window, brings it to the foreground, and only then destroys the box. A test should check that a start-up failure message is owned by the visible wait box and that no window of ours is left afterwards. After a slow but successful start-up, the main window should be foreground and be the only one visible.